The trunk configuration dialog fails silently. If the trunk table walk cannot start, the Refresh button is disabled and never comes back, so the dialog is stuck. If setting the link aggregation state or a trunk's channel mode fails, nothing tells the user. The controls keep showing the value the user picked, not what the switch actually has. Failed writes should be reported in the same way as in the other port and VLAN dialogs. After a failure, the controls should show the switch's real state again. A switch that did not answer should not be asked again straight away.

In `StartTrunkTableWalk` I disable `IDC_TRUNK_REFRESH` and rely on `OnTrunkRowReply` seeing the end of the walk to turn it back on. The result of `StartRequest` is ignored. If the request never starts, that callback probably never fires and Refresh stays greyed out. The session's `StartAsync` returns whether the walk started. I'll switch to it and re-enable Refresh myself when it returns false, so a walk that cannot start ends like a failed one. I should check whether other walks in this file still use the unchecked call.

`OnApplyTrunkState` and `SetChannelMode` follow the same pattern today. They open a SET PDU, add one integer binding and call `send`. On any failure, whether in Open, AddValue or a non-OK status, they just return. The user gets no message. The enable checkbox or mode combo keeps the unapplied choice, and the following `Sleep` and `OnRefresh` are skipped, so nothing pulls the real value back. I could add a MessageBox inline at each return. However, the VLAN dialogs are moving to the shared `CWriteReport`, which takes the session and a description ("the link aggregation state", "the channel mode of trunk N"), reports the failure and says whether it was a timeout. Using it here keeps the wording and the timeout policy the same across dialogs. I'll stop checking Open and AddValue myself and let `Send` judge the whole request. I still need to confirm that `Send` reports a PDU that could not be built rather than sending it anyway.

After a failure, I call `Report()`. Unless the failure is a timeout, I call `OnRefresh()` so the controls go back to what the switch reports. After a timeout I skip the refresh, because a switch that did not answer would probably only time out again and hold the dialog. In that case the control keeps the user's choice. This is deliberate, though the VLAN dialog puts its asymmetric box back to the value last read after a timeout. The success path stays the same: `Sleep(10)` or `Sleep(50)` and then `OnRefresh()`. `m_bStateRead` still guards the state apply.

A test should cover four cases. A walk that fails to start must leave Refresh enabled. A SET that gets an error status must produce one report naming the object or trunk, followed by a refresh. A SET that times out must produce one report and no refresh. A successful SET must produce no report and still refresh afterwards. For channel mode, the report text should carry the trunk id, and the OID should be the mode column suffixed with that id.